The derivation pass over the stored covering designs misses two cheap sources of improvement. A stored covering with a larger strength t+1, at the same v and k, already covers every t-set. Pruning it could give a smaller C(v,k,t) than the one on file, but it is never tried. Also, for t = 2 the construction that joins C(v-1,k,2) with C(v-1,k-1,1) and a new point only runs when a C(v-1,k-1,1) is stored. That trivial covering is rarely stored, so the construction is mostly skipped. Both should feed into the existing improvement loop.

In Ableiten, for each target C(v,k,t), pruefen is given candidate row sets from several places. These are points deleted from larger-v entries, the rows through one point of C(v+1,k+1,t+1), rows lengthened from C(v,k-1,t), and NeuerPunkt combining gespeichert(v-1,k,t) with gespeichert(v-1,k-1,t-1). The loop repeats until nothing improves. Two candidates are missing. Any stored C(v,k,t+1) is already a valid C(v,k,t), since covering all (t+1)-sets covers every t-set inside them. I can hand it straight to pruefen; the header comment says redundant rows are dropped before annealing, so the pruning I want should happen there. The second gap is in the NeuerPunkt branch. When t == 2 it needs C(v-1,k-1,1), and kleiner is usually null, so the branch silently does nothing.

Rather than require a 1-covering in storage, I build one on the fly when t == 2 and kleiner is missing. I walk the v-1 points in runs of k-1. The last run wraps around and fills up from the first points, so every block has exactly k-1 bits. That is about ceil((v-1)/(k-1)) blocks, which matches the trivial bound. I keep the vector in scope for the call and point kleiner at it. The inner loop stops on popcount reaching k-1, and the index wraps with q - (v-1). That stays correct as long as k-1 ≤ v-1, which probably holds for any stored C(v-1,k,2) with k ≤ v-1. I still need to confirm k ≥ 2 here, or the outer step of k-1 would be zero. I only build the covering when nothing is stored, so a better stored entry still wins. I also update the function comment.

Tests should check three things. First, a C(v,k,t+1) that beats the stored C(v,k,t) improves it. Second, the generated 1-covering covers every point with full-size blocks, including when k-1 does not divide v-1. Third, NeuerPunkt now produces t=2 candidates that actually verify as coverings.